Several promoter screen sources under modules/promoter no longer match the project's formatting rules. Long statements run past the column limit: the list-creation call that builds the table view, the table-view delegate signatures, and the dynamic-cast checks in the selection handler. In some files the includes are not in sorted order. This makes diffs noisy and the code harder to read in side-by-side review, and it leaves the formatter check unclean. These files should be brought into conformance with the configured style. Runtime behaviour must not change at all.

In ClientTimeView, addClientTypeList assigns _timeTableView from one long CommissionScreens::makeList call. The out-of-line definitions of tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath put the qualified name and the opening parenthesis on the first line and all parameters on the next. In tableViewDidSelectRowAtIndexPath, the if-with-initializer that casts the previously selected cell to ClientTimeCell sits on a single over-long line. None of this is a bug; the lines are simply wider than the limit the formatter enforces, so a formatting check would flag them.

I am going to apply the formatter's own output rather than wrap these lines by hand. That way the breaks fall where the configured style puts them, and a later format run does not undo them. The results look a little odd in places. The assignment breaks before the `=`, the return type and class qualifier end with `::` before the function name, and the height function splits inside `std::shared_ptr<platform::UITableView>`. I am keeping them as they are because fighting the tool would only bring the drift back. The sibling screens share the same patterns: the makeList assignments in QHStreetVC, QHStreetListVC and CompanyDetailVC, the same delegate signatures, and long dequeue casts and request calls. They get the same treatment, and their include blocks get sorted alphabetically. QHStreetVC::create also collapses onto one line.

Every edit is whitespace or reordering. No token, argument, condition or comment changes meaning. The `protector` keep-alive and the showCheckView logic stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it, so I need to confirm each affected file still compiles. Beyond a clean build and the formatter reporting no remaining differences, there is no behaviour for a test to pin down, so the existing tests should pass unchanged.